Game states have no shared quad batch for sprites and textured quads. The service bundle given to every state holds only the two primitive batches and the model cache, so each state would need its own batch. The engine should build one general-purpose quad batch at startup and hand it to all states through the shared components. It should also be set to the current viewport's screen projection before each frame renders.

Today SystemComponents takes the primitive batch, the 3d primitive batch and the model cache, and its header comment lists the quad batch as a future member. createServices builds those three services and leaves a placeholder comment for a 1024-quad batch. renderFrame also only has a comment saying the quad batch takes the screen projection. I'll put a shared_ptr<QuadBatch> member first in SystemComponents, make it the first constructor argument, and trim the header comment so it lists only the font set, session and sprite-manager registry as still to come. createServices creates the batch with a named capacity of 1024 rather than a bare literal.

In renderFrame I'll move the systemComponents() lookup ahead of the state render. That way setScreenProjection runs before the current surface draws. It sits behind the same null check the fade overlay uses, since the components may not exist yet. Every caller of the constructor has to change, including the test fixture. It can pass a tiny batch of 4 quads. A test should confirm that the components expose a non-null quad batch and that a frame renders with it present.